The mode watch used by the tests misses modes given through an open file whenever the watched folder's path runs through a symbolic link. The system reports open files under their resolved names, so these never match the folder the watch was given. The watch should catch such modes wherever the test folder lives.

Today the constructor sets root_ to QDir(folder).absolutePath(). That path keeps any symbolic link in it. The system, asked for the name of an open file, gives the resolved path. So a mode set through an open file probably fails the "is this under root_" check and gets dropped. Using QFileInfo(folder).canonicalFilePath() names the root the way the system does. I prefer this to resolving each reported name back toward the given path, because the root is resolved once and the watch, before_ and filesUnder all share that one spelling.

canonicalFilePath returns an empty string for a folder that does not exist. Callers must therefore create the folder first and then hand the watch, and their own file paths, the canonical form. The probe folder and watchWriting in the test need to be reordered that way. The modeGiven comment should stop claiming a name is needed. I also drop the unused <atomic> and group the system headers. A test should put the folder behind a link and check that a mode given through an open file is still seen.